Loading a state file must refuse it as damaged when any entry names a slot past the end of the table. Today a later entry whose slot wraps past the end into the current group's range slips into that group and is accepted instead of refused.

In walk_entries, the inner loop gathers consecutive entries into one group. It keeps going while the next slot is at least the previous one plus one and FingerprintIndex::group_of(slot) equals the current group. Only when the loop stops does the outer check judge the entry that broke it, including whether its slot lies past the table. Going by the new test, group_of probably reduces the slot modulo the table. A slot of (1<<25)+101 then maps to the same group as slot 101 and passes the in-order test. It joins the group, so the check that would reject it never sees it.

I shift the slot right by GROUP_BITS without masking. Any slot past the table then gets a group number that no real group has, so the loop ends and the outer test refuses it as damaged. I don't change group_of itself, because other callers may rely on its wrapping. I also update the comment to say that a slot past the end ends the group too. The test resets the last entry, at byte 80, to (1<<25)+101 and expects StateError::damaged. Next to the existing "slot beyond the table" case, it covers an overflowing slot that is not the first entry of its group.